The trainer page's menu command ids are hard-coded numbers that duplicate ids defined in the resource header, and the text page relies on the frame's bare 0x8002 message. Command ids should live in one shared place, so the pages and their tests stop depending on the resource header and the ids cannot drift apart.

The trainer page header declares kHideMonsterPicturesCommand, kHideTrainerPicturesCommand and kChangePartyCommand as the literals 32778, 32779 and 32780. These are the same values as IDM_HIDE_MONSTER_BMP, IDM_HIDE_TRAINER_BMP and IDM_CHANGE_PARTY in the resource header. Nothing ties them together, so changing one side silently breaks the menu. The text page already pulls the resource header in just for its IDM_TEXT_* ids, and it does not handle the frame's open-text message at all; it names that message only as a bare 0x8002 in a comment. I am moving the frame command ids into a shared core/ui header. The resource header includes that header, so the resource script keeps seeing the same macros.

The trainer header then includes the shared header and defines its constants from the IDM names rather than from numbers. I am keeping the page-level constant names so the callers do not change. The text page switches to the shared header. It handles window_message::kOpenText as its own message: it makes a new document, writes the lParam offset as hex into the address edit, and loads it. If no document can be made, it does nothing rather than loading into another document. Tests should pin down that a new document opens at offset 0x110 with the right caption, address and text. They should also pin down that the message returns 0 when the text page is not the current tab.